The audio engine hard-codes the stereo layout as bare numbers: 2 for channels, 8 for bytes per frame, and the matching stream-format fields. The same assumption is spread across the header, the render callbacks, scratch storage and unit setup. It should be stated once and shared, so the code reads clearly and cannot drift out of step.

In the header, `renderStats()` turns `ringFillSamples_` into frames by dividing by a literal 2. The same 2 appears when sizing the ring buffer, the silence prefill, `resyncFillSamples_`, the lag threshold, `RenderScratch::reserve` and `maxCaptureFrames`. It also shows up in the capture buffer list as {2, frames * 8}, in `rawLevel`'s stride and in the two hand-written stream descriptions. Each of these is the interleaved-stereo assumption restated separately, so nothing ties them together. I am pointing all of them at one shared layout header in the hal layer, `hal::kStereoChannels` and `hal::kBytesPerStereoFrame`. I am also moving sample clamping, interleaving, stream-format building and property setting into that layer. I chose this over a local constant in this file because the scratch, callback and setup code need the same value.

For the header, I only add the include and replace the divisor in `renderStats()`. The reported fill must stay in frames, equal to the sample count divided by the channel count. A test should check that the stats, the ring capacity and `rawLevel` give the same values as before. The `rawLevel` limit now comes from min(frames, 64) times the channel count. For frames at or below 64 it is frames * 2, and above 64 it is 128, the same as now.